Error answers that quote what a client sent are meant to show only printable text, with anything else shown as "?". The DEL character (0x7f) does not count as printable, so it should be replaced with "?" like other control characters are.

Error answers quote client text through quotedForAnswer. The existing test checks that ESC and BEL in an unknown action name come back as "?". It does not cover DEL. The printable check probably bounds bytes only from below, or treats everything under 0x80 above the C0 range as fine. DEL sits at 0x7f, just past the printable ASCII range, so it likely passes through into the answer unchanged. I'll make the check an explicit range of 0x20 through 0x7e. I prefer that to std::isprint, whose result can depend on the locale and on whether the byte is signed.

The other behaviour pinned by the neighbouring assertions must not change. Each byte of a multibyte UTF-8 character still becomes one "?", so "Größe" stays "Gr????e". Text longer than forty characters is still cut to forty plus an ellipsis. For the test, I'll append \u007f to the existing escape-laden action and expect one more "?" at the end of the quoted name. That relies on the JSON parser decoding \u007f to the single byte 0x7f, which I should confirm.